When launching a document or program through the shell fails, the error we report afterwards is often wrong. Under Wine in particular, the failure comes back as code 0, which reads as success. That leaves users with a useless or misleading message. A failed shell launch should always give a real, meaningful error code. The code should reflect what actually went wrong, such as no file association, a DDE failure or a sharing violation. It should never be zero.

Right now shell_execute_ex just returns whether ShellExecuteExW succeeded, and last_error() calls last_io_error() later, reading the thread's last error at that moment. Two things go wrong with that. First, anything between the failure and the call to last_error() can overwrite the thread value. Second, the shell may show its own error box, and that can reset the last error before we ever read it; Wine does this. So the caller can get 0 for a real failure. I'll capture GetLastError() right at the failure point into a member, last_error_, declared in the header. Then last_error() converts that stored code with io_error_from_code instead of reading live state.

If the captured code is still 0, I fall back to info.hInstApp, which keeps the SE_ERR_ value. I'll add a small helper to map those values to Win32 codes. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE map to ERROR_NO_ASSOCIATION. The three DDE variants map to ERROR_DDE_FAIL. SE_ERR_SHARE maps to ERROR_SHARING_VIOLATION, and SE_ERR_DLLNOTFOUND to ERROR_DLL_NOT_FOUND. A hInstApp of 0 means out of memory or resources, so it maps to ERROR_OUTOFMEMORY. Everything else passes through unchanged, since the low SE_ERR_ values share the Win32 numbers. A success does not touch the stored value. A test should check that each SE_ERR_ value maps as listed, that 0 never comes out, and that a nonzero GetLastError wins over hInstApp.